The SXF readers take their block size from the caller and keep separate in-memory and forced-block entry points, which are only used by tests. Reading should follow the source's own windowing, with a single ByteSource entry point for each of ExtractSfcText and ExtractP21Text. This keeps behaviour consistent and the API small.

Right now SxfCursor takes a `blockSize`. A 0 means walking a memory-held source in place, or reading in blocks of kBlockSize (1 MiB) when the source has no in-memory data. Any other value forces blocks of that size. That value only exists to feed ReadSfc/ReadP21, and they in turn back the ByteSource, ByteView and InBlocks entry points. I want the cursor to take just the source and leave the block choice to SourceWindow, so kBlockSize goes away. That way a sparse file's holes get handled wherever the window handles them, and tests get small blocks by wrapping the source in a block-limiting source rather than through a separate reader path.

The catch is SignificantByteBefore. It currently assumes one Read returns the whole back-step piece and treats a short read as failure. A source that caps its reads would break that. So I gather each piece of up to kBackStep bytes into a local buffer across as many reads as it takes, and fail only on a zero-size read. The ByteView and InBlocks declarations and definitions go away, and the tests have to construct MemorySource or CopyingSource wrapped in BlockLimitSource themselves. Those tests should check that every block size gives the same lines as reading in place.